The chart bulk-drawing tests repeat the same blocks of code many times. Several tests build a random scatter of points with some readings repeated. Several split a big series into small series of a few hundred points so they draw marker by marker. Several compare two renderings pixel by pixel with the same soft-edge tolerance. Two stroke the reference polyline by hand with the same pen setup. The copies drift easily, and a change to a tolerance has to be made in each one. I want each piece written once, with every test keeping exactly the behaviour and thresholds it checks today.

Four idioms are copied across the ChartBulk tests. The first builds random points. It seeds an mt19937 and draws x and y from a uniform range. Every so often it appends the same point again a few times straight after itself. Seeds 11, 17, 3 and 5 are used, with counts 1800, 1500, 400 and 1200, ranges [0,10) or [0.5,9.5), every fifth or fourth point, and two or three repeats. The second idiom slices a big series into parts of 400 points, in the big series' own order, so that each part is small enough to be drawn one marker at a time. The third loops over two ARGB32 images, takes the largest per-channel difference, and counts pixels off by more than 48, the worst difference, and non-white pixels in the second image. The fourth strokes a polyline with a flat-cap, round-join pen through ctx.Pos of each point.

The only problem is duplication: nothing is broken. The rule "differ < coloured/100, worst < 128" is tuned in one spot and has to be kept in step in two others. So I pull out four local helpers near the top of the file, next to pts and same. They are scatter, splitIntoSmallSeries, softDifference returning a small PixelDifference struct, and strokeInOnePiece.

The splitting helper is the delicate one. The tests create the small series differently. One picks TLineSeries or TPointSeries depending on the case, and both call a local setUp on each part. A plain function of the big series can't know any of that. So I pass in a callback that takes the part's name and returns a TChartSeries*. The caller creates the part, styles it and hands it back, and the helper only fills it with the slice. Names stay QString::number(from), as they are now. The slice is read back through big.XValue and YValue, so a line series that sorted on insertion still hands the sorted order to its parts.

For softDifference I loop over the images' own height and width rather than a passed-in size. The scaled test already does this because its images are scale times the logical size. Converting both inputs to ARGB32 inside the helper lets callers hand in RenderImage results directly. The thresholds stay in the tests and are not folded into the helper: the coloured minimums differ (5000 versus 2000), and the messages name the case or scale. Only the raw counts are returned.

For scatter, the order of random draws has to stay the same. That means x and then y per point in one emplace_back. With std::mt19937 and uniform_real_distribution, argument evaluation order inside emplace_back(u(rng), u(rng)) is unspecified. But that holds for the current code too, so the sequence on a given compiler doesn't change. The repeat insert must copy points.back() after the push, as now, with a size_t count.

strokeInOnePiece takes the painter with its clips already set. WideLineIsThePaintersStroke sets two clips and LongWideLine sets one, so the clip setup stays with the callers. Width is a double, to cover both c.width and the literal 2.

Nothing new is needed to check this: the existing tests are the check. Each one should still pass with the same thresholds, and the stamped tests should still see more than their minimum number of coloured pixels. If a helper changed the point order or the image bounds, those counts or the worst-difference limit would show it.